Several MainWindow overrides, such as focusing the value box, putting text on the clipboard, hiding the popup and opening the About window, each forward to a single call. Spelled out in the .cpp file, they add noise around the methods that do real work. They should be defined where they are declared, and the program's behaviour should not change.

In the source file, focusValueBox calls SetFocus on m_value.handle(), setClipboardText calls m_clipboard.put, hidePopup calls ShowWindow with SW_HIDE, and openAbout calls AboutWindow::open with m_instance and m_window. None of them holds any logic of its own. I plan to define these four inline in the class declaration in the header, next to the other overrides. setGoEnabled also has a one-line body, but it calls GetDlgItem with commandId(form::Command::Go), so I am leaving it in the .cpp with showMessage and the rest.

Once openAbout's body is in the header, the header needs win32/about_window.h and the .cpp no longer does, so that include moves. The clipboard header is already included by the header, and m_clipboard, m_popup, m_value, m_instance and m_window are all members, so the inline bodies resolve. Nothing else should change. A test would only need to confirm that these overrides behave as before, for example that hidePopup still hides the popup and that setClipboardText still reaches the clipboard.